When the flasher reads a firmware file, it accepts or refuses it and nothing else. It cannot report doubts about a file it still accepts, for example a file with no end mark. Those doubts should travel with the loaded image so the tool can show them to the technician before flashing.

FirmwareImage now holds only the list of memory segments, plus the checks on where those segments lie. A reader that finds something questionable but still loads the file has two choices: refuse the file, or stay silent. The flasher side already passes the segments through from the reader's image. It is meant to offer readWarnings() the same way, returning m_Reader.image().warnings(). So the image is the natural place to keep them. The warnings then belong to the file that was read and go away with it when another file is loaded.

I am adding a QStringList member with a const accessor and an addWarning() that appends, and including QStringList. Keeping this separate from readError() keeps "refused" and "read with doubts" apart. A test should load a file that is accepted but doubtful and check that the image has both its segments and the matching warning. It should also check that a clean file gives an empty list.